The PNG conformance test builds its list of suite images by walking the conformance folder while gtest sets up its parameters. If that folder is missing or cannot be read, the program ends before any test runs, and the output does not say which folder was at fault. If the folder exists but holds no images, the parameterised suite quietly runs nothing. Both cases should give an ordinary test failure that names the folder.

Separately, this file keeps its own libpng reference reader and packed-pixel index helper, and other test files carry near-copies of the same helpers. These should become one shared set of test helpers.

Right now SuiteImages walks fs::directory_iterator(test::PngSuiteDir()) with the throwing constructor. It runs inside testing::ValuesIn while INSTANTIATE_TEST_SUITE_P builds its parameters, before main hands control to the test runner. If the directory is absent, the constructor throws there and the whole binary aborts, and the message that comes out is not a useful report. If the directory is empty, or holds no names that match the corrupt/non-corrupt split, the list comes back empty. An empty parameter list means no tests at all, so a broken checkout can pass unnoticed.

The fix I want is to turn both failures into data. I'll use the error_code overload of directory_iterator. On error, or when the sorted list is empty, SuiteImages returns a single placeholder name. DecodesAsLibpngDoes then checks for that name first and FAILs with a message giving test::PngSuiteDir(), so the failure shows up in the normal report. I considered catching the exception and printing to stderr, or using GTEST_SKIP, but both hide the problem. A real failing test is what I want.

The placeholder must not collide with a real file name. Every real entry ends in ".png", so a bare "missing" cannot clash. The name generator takes fs::path(param).stem(), and for "missing" that is the string itself, which is a valid test name. SuiteImages serves both the corrupt and non-corrupt lists. The corrupt instantiation probably goes through the same test body or a sibling one, and that body needs the same guard, which I still need to check. SuiteImages already uses std::sort, and that means <algorithm>. That header was only ever pulled in indirectly, so I'll include it explicitly. The setjmp dependency goes away with the local reader, so <csetjmp> can be dropped.

The second part is de-duplication. This file defines a Reference struct and ReadWithLibpng, which uses png_read_png with STRIP_16 | PACKING and quiet CRC handling. It takes the header's bit depth from byte 24 of the raw file. It also defines a PixelIndex helper for 1-, 4- and 8-bit rows. The BMP hostile tests have an identical IndexAt, and the encoder tests have another one that takes an explicit bits argument. I'll move the index helper into a shared support/PackedPixels header as test::PackedIndex. It reads the depth from bitmap.BitsPerPixel(), so callers no longer pass bits. The reader moves to support/png/LibpngDecoder as test::ReadSamplesWithLibpng, taking the file bytes via test::ReadWholeFile.

Whatever that shared reader returns has to keep every field ExpectSameAsLibpng uses, with the same meaning: width, height, colour type, header bit depth, interlace, rows, palette, palette alpha and the tRNS colour. It must also keep the quiet CRC policy, since the codec never checks CRCs. I need to confirm those field names carry over. The BMP tests also get a shared BmpFile builder with a GreyLevels palette, which is part of the same clean-up.

For testing, the existing per-image comparisons stay as they are and should still pass unchanged. The new behaviour to pin down is what happens when PngSuiteDir points somewhere unreadable or empty: exactly one failing case named "missing", with a message that names the folder, and no crash during parameter generation.